The filter conditions should use the grid navigator without a data set, as the history dialog does, so their owner can add, edit, delete and copy rows. Today Insert and Edit do not get enabled there, and right-clicking Insert has nothing for the owner to act on.

Without a data set, the navigator only moves the grid's current row. UpdateButtons enables Prior, Next, Last, Delete, Find, Filter, Print and Refresh from the row count and current row. It never sets Insert or Edit, so the owner has no usable buttons for adding or changing a condition. ActRight sends a right click on Insert straight to CopyRecord. That only makes sense with a data set, so the owner gets no chance to copy a row itself. I will enable Insert always and Edit when row >= 0, the same rule Delete uses. In ActRight, when dataSet_ is null, I emit a new insertRightClicked signal in place of calling CopyRecord. With a data set, CopyRecord runs as before.

I prefer a dedicated signal to reusing clicked(). Act emits clicked() after every left or right action, so the button alone cannot tell a copy from a plain insert. The header comment has to say that Insert and Edit also do nothing themselves without a data set. It also has to name the filter conditions as a user and document the new signal. Tests should check that Edit is off when no row is current and that Insert stays on even with zero rows. They should also check that a right click on Insert emits insertRightClicked only when there is no data set, and still copies the record when there is one.